Configuration files are read in 8 KB pieces, with separate handling for lines that span two pieces. That makes the reader hard to trust, and a file of any size gets read. The loader should read each file whole, up to a fixed cap. A file that is too large, or that cannot be read completely, should fail exactly as an unopenable file does, and the documented behaviour should say so.

Today LineReader wraps a descriptor and fills an 8192-byte buffer with read(). A line that crosses a buffer boundary is copied into a spanning_ string, which keeps only config_line_limit + 1 bytes so that too_long can still be detected. The bookkeeping is fiddly, and it differs from how the peer code reads /etc/services and how tests read child output. I want a shared read_file in base/files that reads a descriptor or a path to its end, retries EINTR, and fails with EFBIG past a cap. LineReader then only walks a string_view. The existing quirks should stay: a one-byte last line reads as empty, a trailing CR is stripped, and the line is cut at the first NUL.

I'll set the cap in the header as max_config_file_bytes, 16 MiB. Going over it should count as "Cannot open configuration file" with the path in the log detail. The header comment on load_config needs to say this too. I also need to check that docs/configuration.md describes the cap, and that load_file still gets the stat it needs for already_open. Tests should cover a file of exactly the cap versus one byte over, a line longer than config_line_limit being skipped, a last line with no newline, and CRLF endings.